The interposer code keeps per-descriptor state in fixed-size tables. Two files each define their own 65536 bound, and close() repeats the node-descriptor check by hand. The bound and the check should each live in one place, so the tables cannot drift apart.

Right now this file defines its own kTrackedDescriptors of 65536 for gNodeDescriptor. The transfer-state file defines a separate kIdleSlots of the same value for gIdle, and forgetTransferState bounds-checks against that. If someone changes one number and not the other, forgetTransferState and close disagree about which descriptors have state. That leads to silent misses, or to indexing past a table. close() also spells out the range and flag test inline, which duplicates what isNodeDescriptor already promises in the shared header.

I'll move the bound into that header as an inline constexpr next to isNodeDescriptor. Both files then pull it in with a using-declaration, and the local copies go away. close() will call isNodeDescriptor instead of repeating the test. Negative and out-of-range descriptors must still go straight to the real close. That depends on isNodeDescriptor keeping its bounds check, which I still need to confirm. A test should close a descriptor at the bound and a negative one and check that both reach the real call. It should also check that a tracked node's flag and idle slot are both cleared.